The scan_pass tests only run visitors that accept every line. Nothing checks that a visitor which asks to stop really halts the scan. If scan_pass kept calling it, or misreported `stopped`, no test would catch it. Cover early stopping across the existing inputs and block sizes.

Right now the test runs scan_pass with `note`, which records every (value, line) visit and never stops. It compares the result to `expected` and checks that the returned pass_end has the full byte count, all newlines and `stopped` false. Then it runs `largest`. The stop path of the visitor contract is never exercised. I am adding it inside the same loop so it runs for every input and block size, including block boundaries that fall mid-line.

I clear `seen` and use a lambda that records each visit and returns `seen.size() < 2`. It asks to stop right after recording its second line. I expect `stopped` to be true exactly when `expected.size() >= 2`. I also expect `seen` to equal the first min(2, size) entries of `expected`, which covers inputs with zero or one token. I am not checking bytes or lines for a stopped pass, because I am not sure those counts are defined when a pass stops early.